The restart argument "/reiniciar" is defined twice, once in TObjRestart and once in TInicializacao. The test program needs a static_assert only to keep the two copies equal. There should be one definition that both the restarting side and the receiving side read, so the two can never drift apart.

Today the "/reiniciar" string is declared in two places. TObjRestart declares it for the side that launches the new copy, and TInicializacao declares it for the side that checks whether it was started by a restart. This test main guards against drift with a static_assert that compares the two through std::string_view. It then looks for the argument using TObjRestart's copy. Two copies of one protocol string is the real problem, and the assert only catches it at build time. I'd rather remove the duplicate than keep checking it. I could keep one class's member and have the other class refer to it, but that ties the startup code to the restart class or the other way round. So I'm moving a single inline constexpr constArgumentoReinicio into the shared header with the player-folder helpers, which both sides probably include already.

With a single definition the static_assert has nothing to compare, so it goes. The contains() check here uses the free constant, and constEsperaReinicioMs stays in TInicializacao. Every other use of TObjRestart::constArgumentoReinicio or TInicializacao::constArgumentoReinicio still needs a look and a switch to the free name, most likely where ReiniciarAplicacao builds the arguments and where startup parses them. The test should still confirm that a copy started with "/reiniciar" waits and takes the single-instance lock once the ending copy releases it.